The status bar shows the editor's caret position next to the Caps, Num and Scroll Lock indicators, but it gives no hint of the line-end style of the open script. Someone editing a script cannot tell at a glance whether the file uses DOS, UNIX or MAC line ends. That matters when a script behaves differently or gets saved back in a style nobody expected. The status bar should show the current script's line-end style left of the lock indicators, with a distinct text for each of the three styles, while the caret position stays readable.

Today CSkinStatusBar paints the lock indicator panes and, left of them, the editor's "Ln, Col" text in a right-aligned rect from right − 570 to right − 366. CKxTextView already keeps its position text up to date through positionTextChanged, and it can report its line-end mode through GetCRLFModeText. Nothing carries that mode to the status bar. I want a second editor text in the bar, fed the same way: a signal from UpdateCaret when the mode text changes, and a direct refresh in CMainFrame::SwitchToView. Checking the mode only in UpdateCaret is enough because a new text always resets the caret to its start. Drawing the mode inside the position string would work too, but a separate slot, SetLineEndText, can update on its own and returns early when the text is unchanged.

For room, the caret text moves left to span right − 620 to right − 416. The line-end text goes into a 50-pixel rect from right − 406 to right − 356, so it sits just short of pane 1 at right − 350. An empty mode text shows nothing.

The desktop test should open the same two-line script three times. Each copy uses a different line-end byte sequence, and each gets a screenshot. Any two shots must differ in the 50×14 area at width − 406. The caret-position area at width − 620 must stay identical between two of the shots, because the caret sits at the script's start in each. Each run must also find a window.